When two updaters run against the same application folder, the second one's start-up recovery can roll back an install the first is still doing. It should leave a busy folder alone and tell the user that another update is running. It should also say when an earlier install could not be undone, and keep update disabled in that case.

Today runUpdater calls InstallRecovery(...).run() on the application folder before the dialog exists and throws the result away. So the dialog cannot know whether recovery found things clean, rolled something back, left the folder half-restored, or found another updater at work. Recovery now reports an Outcome, and it returns Busy instead of undoing someone else's live install. I keep that value and hand it to the dialog through takeRecovery, right after construction and before show(). That way the log line and the disabled update button are in place before the user can act.

I considered having the dialog run recovery itself. I decided against it. Recovery has to finish before anything looks at the folder, and the dialog's constructor already builds an UpdateLock on that folder. Keeping it in runUpdater keeps that order. In the Busy case the dialog probably has to run recovery again when update is pressed. A test should show that Busy leaves the folder untouched and that Unreadable or Incomplete keeps update off.